When tuvolk is given a program in a different representation from the one chosen, it does not say so. Examples are underlined publication text read in classic mode, reference text with plain `begin` read as classic, or apostrophe keywords read with -f or -m. Instead it probably converts what it can and reports a string of unrecognized keywords or characters. I want one clear message in that case, with exit status 1 and nothing written. The message should name the representation the input looks like, point at its line, and say which option to use instead. Input that only resembles another representation must still be converted as asked.

Today the command-line tests cover options, version text and similar matters, but nothing covers a mismatch between the input and the representation selected. A classic-mode run over publication text meets combining underlines and multiplication signs that it cannot place. A classic run over reference text sees `begin` and `real` as ordinary identifiers. A free run over `'BEGIN'` sees quotes. In each case the user gets diagnostics that describe symptoms rather than the cause. The fix is to recognise the plain signs of another representation and stop with a single message. There are three kinds: underlined letters, a keyword written as a plain word at the start of a line, and keywords between apostrophes.

I considered converting from whichever representation the input appears to be in, but I decided against it. The user has chosen a representation on purpose, and guessing from a few words would produce output they did not ask for. Reporting once and naming the option (-u, -f, -c, or giving reference text straight to olpran) is honest and cheap.

The edge cases are about what counts as "plainly". `begin:` before `'begin'` is a label in classic text, so it must still convert. `'begin' x end` under -f is only quoted words inside free text. Publication text without any underlines under -u is simply text. The detector also has to skip a leading byte-order mark and blank lines, so the message's line number falls on the line that shows the evidence, such as line 2 in the BOM case. Apostrophe keywords need to be matched without regard to case and with spaces inside, as in `' b e g i n '` and `' comment'`. Both a precompiled heading like `real procedure f(x);` and a leading `comment` count as reference text, and the message quotes the word it saw.

Only the head of the input can be examined before conversion starts. Beyond that, the first underlined letter has to end the run where it stands. Diagnostics already issued for that line stay, and the message follows them. When -o is given, no output file may be left behind, so the output must not be committed until the run has succeeded. Other files need matching work. A convert test now lets warnings alone leave status 0, and a random-publication robustness test checks that every error line keeps the `(stdin):N: ` form and that the status agrees with the presence of errors.

In this test file I add a second table of cases to the existing CommandLine suite. It asserts status 1, empty output and the exact message for each mismatch, and the normal converted output for the three look-alike cases. The three message texts are kept as constants, and a small helper built on snprintf, which needs <cstdio>, fills in the prefix and the keyword. A separate test puts 5000 newlines before an underlined `end`. It pins down the late detection, the two earlier character errors on line 5001, and the absence of out.alg.